The headless test platform has no way to make a file read fail, so tests cannot check how the program reacts when a file exists but cannot be read. Tests should be able to make reads fail on demand. Separately, the window request struct needs to be renamed.

Right now HeadlessPlatform::ReadFile records the call and hands the resolved path straight to os::ReadWholeFile. The only way to get nullopt back is to point at a file that is missing. Writes already have a fault hook, writeFault, but reads have nothing like it. That leaves the I/O-error path in callers without test coverage. I'm adding a plain bool, readFault, next to writeFault in the header. ReadFile will still record the call first, so the script log stays the same, and then return std::nullopt when the flag is set. A per-step hook like WriteFaultHook would be overkill, since a read either returns the contents or fails as a whole.

The same edit also renames WindowSpec to WindowRequest. It applies to the Platform interface, all three OpenWindow overrides, and the request field in HeadlessWindow. A test should set readFault and check two things: that the caller handles the missing contents, and that "ReadFile" still shows up in the record.